The JPEG reader works out the display depth and the owner of its message boxes for itself, by looking at the app's main window, or at the screen when there is none. Callers such as the tile saver load pictures during window creation, before that window is active, so the reader can pick the wrong depth or owner. Whoever shows the pictures should decide how they are decoded, and tests should be able to choose a depth directly.

Today CJpegReader's constructor reaches out through AfxGetApp to m_pMainWnd. If that window exists, it reads BITSPIXEL from a client DC. Otherwise it falls back to ThePlatform().Screen(). A file-local ActiveWindow helper picks the message owner in the same way. SDib just default-constructs a reader in LoadJpeg and LoadJpegFrom, so it has no say in any of this. I'll bundle the two facts, bits per pixel and message owner, into a small PictureDisplay struct and pass it down. SDib takes one explicitly, keeps a copy in m_display, and hands it to each reader. The 16-bit threshold for true colour stays as it is.

Every place that constructs an SDib must now supply a display. The tile saver reads its DC's depth and passes kNoWindow, because its window isn't active yet. Tests and the benchmark build displays directly. Tests should pin down that the supplied depth alone chooses the road, and that the fatal-error path uses the supplied owner.